The sub-block layout test for the GIF decoder labels its failures by hand. Each assertion carries a streamed suffix: sometimes just the min code size, sometimes "minCodeSize/v", and in the inner loop a "where" string built with std::to_string. The labels are inconsistent, some assertions in the variant loop have none, and the numbers don't say what they mean. When the test fails it is hard to tell which min code size, variant or sub-block layout caused it. I want every failure in this test to state clearly and consistently which case it came from, with no loss of coverage.

The test loops over min code sizes. For each one it builds a list of GIF variants: the code stream with and without an end code, plus copies re-cut by `gifblocks::Split`/`Join` with various `keep` counts. Then, for every variant, it re-splits the first block's data into sub-blocks of size 1, 2 or 3, or random sizes when `layout` is 0, and checks that decoding gives the same pixels and warnings. Context is attached to failures piecemeal. The v == 0 pixel check streams only `minCodeSize`. The warnings-count check streams `minCodeSize << "/" << v`. The inner loop builds a `where` string and appends it to five assertions. The `ASSERT_TRUE` on the split and the assertions on `expected` get no context at all, so a failure there doesn't say which variant broke.

gtest already has a tool for this: `SCOPED_TRACE`. It attaches a message to every failure inside the enclosing scope and stacks nested traces. I'll add one trace at the top of the variant loop body that says "min code size N, variant V". I'll add a second inside the layout loop that says "sub-blocks of L". Then I can drop every hand-streamed suffix and the `where` string. This beats extending the `<<` pattern to the assertions that lack it, because a new assertion added later gets the context automatically. It also beats making a helper that formats `where`, which still has to be remembered at every call site. Using `testing::Message()` lets me stream the integers without `std::to_string` concatenation.

Placement matters. The outer trace has to come before the `ASSERT_TRUE(gif && ...)` so that a split failure is labelled. The inner trace has to be the first statement of the layout loop body so it covers the `Load` and all checks after it. `SCOPED_TRACE` lasts only for its block, so each iteration gets a fresh message. A layout of 0 will read "sub-blocks of 0" and mean random sizes. That is a little terse but unambiguous next to the loop. Failures inside the `keep` loop that builds variants stay unlabelled by these traces. That is unchanged from now, since those lines carry no context today.

While in this function I'll also drop the braces around the single-statement `for` that pushes the two base variants. That is purely cosmetic and doesn't change behavior.

Nothing outside the test changes. The assertions stay the same in number and substance. Only their failure messages change, so the test still pins down the same thing: decoded pixels and warnings do not depend on how the image data is split into sub-blocks. The second image still decodes to `Bytes{3}`.